When `matrix-ctl edid read --force` writes its image, it replaces whatever has the target name, even a device, a FIFO, a directory or a link. It should replace only a regular file and refuse anything else with a clear message. That refusal should happen both before the switcher is asked and again at the moment of replacing, so a special file is never clobbered.

Today `edidRead` refuses an existing name only when --force is absent. With --force it goes straight on, and `AtomicFile::commit` with `replace` set renames the temporary file over whatever is there. On POSIX that is `::rename`; on Windows it is `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING`. Nothing checks what kind of file is being replaced. I want one rule, in the header: the name may be free or a regular file, and nothing else.

I'll declare two forms of `isFreeOrRegular`. One takes a `file_type`, so `edidRead` can reuse the `symlink_status` it already takes and refuse early with the type named. The other takes a path and fills `error`, so both platform `commit`s can check again just before the rename. The early check alone isn't enough, because the name can change during the exchange with the switcher. I use `symlink_status` so a link counts as a link, not as what it points to. The header comments on the class and on `commit` need to state this. A test should show that a FIFO or a directory is kept under --force, that the refusal names the file's type, and that a regular file is still replaced.